Three places read a control-file line as "keyword, then value" and each does its own splitting: the keyword parser, the code that finds our own NODE address, and the checker's per-keyword checks. They are meant to agree, for example that the value starts one blank after the keyword and keeps any extra leading blanks. Kept as separate copies, they can drift apart, and the checker could then judge a line differently from how the mail program reads it. I want one splitting rule used everywhere. I also want the vague field names in the keyword state made clearer.

In check_keyword the value comes from its own small split. It finds the first non-blank character, looks for the next blank after it, and takes everything past that blank, or an empty value if there is no blank. apply_keyword_line in the parser does the same with its own code, and node_of_control_text has a third version that also treats tabs as blanks. I am putting a single split_keyword_line next to the parser, returning keyword and value, so the checker's value is by construction the one apply_keyword_line sees. I call it from the checker rather than copying its rule again.

For the checker, the edge cases match what it does now. A line with no blank after the keyword gives an empty value. A line made only of blanks also gives an empty value, where the current code gets there through npos handling. A doubled blank leaves a leading blank in the value, which the table test "two blanks: the value starts with a blank" already pins down on the parser side. NODE, PACK and UNPACK therefore keep checking the same text.

Alongside this, keyword_state's fields get clearer names: cfg becomes mailcfg, binkley becomes binkley_outbound, and routes becomes netmail_routes. In this file, check_keyword's NETMAIL and PACK/UNPACK checks and check_control_file's calls to check_paths and check_forward_section switch to st.mailcfg. The parser and its tests change the same way. Any other users of the old field names still need a look. A test worth adding calls split_keyword_line directly with an empty line, a blank-only line, a bare keyword, and a doubled blank.